Counting loops of the form "for (...; v cmp c; v = v + k)" are a very common hot path in traced loops. Today every pass runs the counting variable's increment and the next line's bound test as two separate trace steps, which costs time. I want them to run as one step. Results must not change: an overflow in the increment is still reported at the increment's line, the loop still leaves where the test says, and cycle counts at exits, yields and limits stay exact.

The trace runner dispatches one handler per TraceStep. After FuseLoads, an Increment of a variable is usually followed by a LoadLessConstBranch…LoadMoreEqualConstBranch test of the same variable. I will add a pass, FuseCountingTests, that runs before Unroll and merges such a pair into an Increment*ConstBranch step, with its handler generated from VELKOR_TRACE_COMPARISONS. The handler does a CheckedAdd, stores the new value and writes the stack slots both original steps would have left: the value and `pushed` at k, then the flag (-1 or 0) and c2 at k2. So whatever reads the stack after a branch exit sees the same state as before.

The hard part is which cycle count belongs to which exit. A fused step carries two lines. A failure belongs to the increment's line and its cyclesBefore. A branch belongs to the test's line. So one cyclesBefore no longer serves both exits. I am replacing cyclesThrough with branchCyclesBefore, set to lineCycles_ in Branch() and copied from the test into the fused step. The exit path in the interpreter then adds cyclesBefore only on Failed, and branchCyclesBefore on a branch. Unroll must shift branchCyclesBefore by passCycles in the second half. Anything else that still reads cyclesThrough, or relied on op.through being folded in, probably needs a look.

I am also making RunLoopTrace return AtHead at once when cycles + passCycles is at or past checkAt, since then not even one pass fits. The tests should pin down a counting step that overflows while its test (LSEQ against kMax) would always hold. That run must fault at the increment's line with the exact cycle count.